Text boxes in RTF (a \shp shape with its own text, a fill colour, a line colour and width, and a place relative to the page margin) are read into the document. Nothing yet checks that such a box is still the same after the document is written back to RTF and read again. Its place, size, fill, border and text inset could drift or be lost on a save without anyone noticing. I want a box's position, height, fill, line and inset to come back unchanged from a write-and-read cycle, and the box's text and anchor text to stay in order.

The reader already turns a shape into a one-cell QTextTable whose table format carries the box properties: ppRtfTextBoxFloatingProperty, ppRtfTextBoxFromParagraphProperty, ppRtfTextBoxTopProperty and ppRtfTextBoxHeightProperty, with the horizontal place in leftMargin. The fill and line go on the cell format, and the inset goes into the cell padding. What is missing is a check that TppRtfWriter writes enough for the reader to rebuild all of that. The most direct check reads a known RTF, writes it, reads the result, and runs the same expectations over both documents. That way one loop shows the first read is right and the round trip keeps it, without comparing RTF text byte for byte, which would tie the test to the writer's formatting.

The input has to use values whose conversions are easy to check by hand. shpleft 3000 twips is 150 points relative to the margin (shpbxmargin). shptop 2000 is 100 points. The bottom minus the top is 1440 twips, which is 72 points. fillColor 65280 and lineColor 16711680 are BGR integers, so they should come out as green and blue. That pins down the byte order, which a writer could easily reverse. lineWidth 25400 EMU is 2 points. The inset is the default tenth of an inch (7.2 points) less half the line width, so 6.2. If the writer emits the padding as the inset and the reader then subtracts the half line a second time, this shows it. The test should also assert exactly one child frame, so that a duplicated or lost box fails, and it should check the plain text "Boxed Anchor".

Two smaller things belong with this. RtfShape::controlWord takes a hasParameter argument that it never uses, only silencing it with Q_UNUSED. I am dropping that argument and updating the one call in RtfParser::controlWord. Also, RtfParser::emitText appends every piece of a shape property value into FShapePropertyValue. The values this reader uses are numbers, but a picture's data can be very long. I will stop appending once the value already holds 64 characters. A value that is cut short is one the reader does not interpret anyway, so this only avoids building a large string that nothing uses.

I still need to look at how the writer emits shapes: whether it writes shpbxmargin and shpbymargin, and the fill and line properties, from the table format. If the second read disagrees with the first, that is where the gap probably is. The test includes RtfWriter.h and QTextTable for the cast.